The generated wood textures look fake. The plank floor has tight, busy growth rings that don't run long the way sawn boards do, and every plank comes out the same colour. The wood-chip texture is worse. It is a uniform carpet of identical ragged lenses with faint grain, so it reads as scales or leaves rather than a pile of workshop debris. I want the planks to look like separate sawn boards, and the chips to look like a real mix of flakes, splinters and the odd curled shaving, each clearly lit and outlined. These are visible backgrounds, so the lack of realism shows.

Right now `wood_planks` builds a `Wood` with a ring gap of 2.8 and samples it along `x_run * 0.8`. The only things that vary from board to board are the seed passed to `wood` and the offset of the coordinates it samples. Every plank is then darkened toward its joints through `smoothstep` on the edge distance, so the boards have different grain but the same overall tone. The rings sit close together and look compressed along the length. I'll drop the second `Wood` parameter from 2.8 to 1.8 and sample along `x_run * 0.5`, which stretches the grain so the rings run long. I'll also multiply each board's colour by a factor between 0.9 and 1.1 from `lattice_random(n, piece, 32U)`. Because that factor is keyed on the same plank row and piece indices as the grain seed, each board gets one colour across its whole length and the joints stay consistent. The joint darkening is left untouched.

`wood_chips` draws 2600 chips. Each one is an 18-step lens with a little radial jitter, a shadow, a vertical three-stop gradient and four thin grain lines. Every chip has the same shape with small changes in size, so the field looks like scales. One option is to jitter the lens harder, but that still gives a single silhouette. What actually sells a woodpile is a mix of kinds. So I'll add three small path builders. `flake` makes a pointed lens with 9 to 14 corners and stronger radius wobble. `splinter` makes a long, thin hexagon with slanted, torn ends. `shaving` makes an arc ring whose sweep is between 120 and 290 degrees. The chip type comes from one random draw: below 0.55 it is a flake, below 0.92 a splinter, and otherwise a shaving. Splinters and shavings get a narrow fixed width in pixels instead of one proportional to size. I'll also cut the count to 1700, since the chips are now bigger (12 plus up to 46, with a steeper power curve) and more varied.

The lambda `rnd` is replaced by a free function, `chip_random(i, k)`, built on `lattice_random` with seed 202U, because the new shape builders need the same stream. The old code used separate seeds (203U, 204U, 205U) for the outline and grain draws, which kept them independent. With everything on one stream I have to keep the `k` slots from colliding. Position, size, kind, width, rotation and tone take 0 to 6. The shape builders use 20, 30 to 34, 40 and 100 plus the corner index. Grain lines use 300, 400, 500 and 600 plus the line index. A flake has at most 14 corners and a chip has at most 3 + 58/8 = 10 grain lines, so these ranges never overlap. Some chips will look different from before, and that is fine.

Lighting changes by kind. Flakes and splinters get a deeper version of the vertical gradient. A shaving is a ring, so a linear gradient would look wrong on it. It gets a radial gradient instead, dark at the inner radius and bright near the outside. The gradient stops are computed as (r − wid)/r and (r − wid·0.4)/r. The radius is at least 8.6 and the width at most 6, so the first stop stays positive. The grain lines now span ±size, so they cover long splinters, and their offset band is max(wid, size·0.4) wide. Some lines are dark and some light. After the grain I turn clipping off and stroke the outline with a dark pen and no brush, so the chips separate from each other.

I'll replace `M_PI` with `std::numbers::pi` and add `<numbers>`, which needs C++20. The build standard should be confirmed.

These textures are deterministic, so the test should pin that: the same scale produces identical images. It should also check that neighbouring planks differ in mean colour, and that the chip image has no unpainted transparent holes at its corners.